The main window speaks only English. Prompts like the resume offer after an interrupted conversion are fixed strings, and the count of remaining files shows as a bare number, not in the user's number format. The option lists (quality, channel, bitrate, volume) are to show their items in the user's language. Then the settings saved in the list journal for a running batch, and the choices read back when a run resumes, must not depend on the display language. Otherwise a resume after switching language, or any translated item, would fail to restore the user's choices.

Today OfferResume builds its question with QStringLiteral and a plain %1 argument, so it can't be translated and the file count isn't localized. When SaveList records the settings of a running batch, it writes each option combo's currentText(), and on resume the lookup uses findText() against the stored string. That works only because what is displayed and what is stored are the same English text.

Elsewhere the option combos are being filled with a translated display string plus the original item as item data, and ChoiceOf is switching to currentData(). With that in place, storing currentText() would put translated words into the journal. A journal written under one language then wouldn't match under another, and findText() would return -1 and silently leave the default. So I store currentData().toString() for quality, channel, bitrate and volume, and restore with findData(). That keeps the journal in the canonical core names. I could translate the stored text back on resume instead, but the item data already holds the stable key, so that would be a fragile detour. The profile, output folder and name template still use currentText(); they aren't translated option items, so I leave them as they are. The resume prompt moves to tr() with %L1, so the count follows the locale's digit grouping. The journal_timer_ setInterval call only gets rewrapped.

A test should write a journal with a non-default choice in each option list and check that the stored values are the core item names, not display text. It should then resume and check that each combo lands on the right index. An unknown stored value must still leave the index unchanged, because of the index >= 0 check.